The contract test suite carries its own plumbing that other test suites already have in shared form. It has a private blocking fetch built on the program's HTTP client with an ad-hoc result struct. It has its own sign-up-and-activate routine, a one-line stationId wrapper, and a data-driven homeLocationNames test with two rows that could just as well be one test. Fetches in this suite should go over the service's own TLS configuration, through the shared test HTTPS client and the shared sign-up helper. The result is a shorter suite that behaves the same as the service suite.

Today the suite defines a Fetched struct and a fetch() function. It spins a QEventLoop around a QHttpExt, waits up to sixty seconds, and reports ok, status, data and error. It also has a member signUpAndActivate that creates an account through a fresh TunoraAPI, checks that exactly one new mail arrived, and fetches the activation link with that same fetch(). This duplicates what the shared test helpers already offer. There is TunoraTest::HttpsClient, which takes the service's QSslConfiguration, and TunoraTest::signUpAndActivate, which works on an HttpsClient. Keeping two paths means two sets of timeouts and two ideas of what a failed request looks like. The private fetch also goes through the program's client rather than the service's TLS configuration.

I am slimming the shared client as part of the same work. HttpResult keeps only status and body, and status 0 means no reply came within two minutes. Timeouts stop being a parameter: getAll uses one QDeadlineTimer for the whole batch, and get is a single-element getAll. The manager becomes a plain member instead of a raw pointer. With that settled, the contract suite can drop its own fetch entirely. I'll make fetch() a small inline member that builds an HttpsClient from service().sslConfiguration() and calls get. signUp() similarly builds a client and hands it to TunoraTest::signUpAndActivate. The mail argument goes away, since the shared helper picks its own address. In rateLimitLooksAlike the "locked@example.org" address therefore disappears. startBackend no longer passes m_mail to sign-up, although m_mail is still used when homeLocationNames compares the account details.

Call sites change from checking `.ok` to comparing `.status` with 200. That is slightly stricter: a transport failure now shows up as status 0 rather than a separate error string. The listen-address checks in listenAddressRecordsHistory read better this way too, because "ok" never said the station address actually answered 200. The playlist body is read from `body` instead of `data`. Form posts through fetch() are no longer possible, which is fine because this file doesn't appear to use that form argument anywhere. The songSearch lambda parses `fetch(...).body` directly.

Small tidying goes along with it. stationId is only `stationNamed(...).id`, so I inline that at its call sites in favoritesRoundTrip and playingNowFollowsTheStream. useListener becomes an inline one-liner. The comment in failedSignInsLookAlike_data pointed at "the reset below", but this suite has no such reset; it now says the service suite follows the reset link.

homeLocationNames loses its _data table and runs both cases in sequence on the same account. First it sets "Atlantis", reads it back with the modal command, and expects no country code or name. Then it sets the angle-bracket name, reads it with the background command while a spy on accountDetailsChanged expects exactly one emission, and checks the look-alike brackets plus GB / United Kingdom. Order matters now, because the second step overwrites the first, but each step reads back right after its own write, so that is fine. Comparing QStringLists gives a single readable failure message instead of several separate QCOMPAREs. The details reference is taken once up front, since it refers to the shared static details.

The tests should still pin down several things. The activation link answers 200 once and 404 after that, and a superseded link answers 404. The multistream playlist parses to the three expected addresses. Both listen paths, anonymous and with a bogus token, answer 200 without touching history. The home location round-trips through both the modal and the background command. Beyond this file, the includes need checking: rawapi.h is brought in here, probably for the shared helpers, and QEventLoop/QTimer may now be unused in this suite and worth a look.